The editor clears and redraws the whole 2-D overlay image every frame. That includes the dB grid, the highlight, and the status and hover texts, even when none of them have changed since the last frame. On a static view this is wasted work on the OpenGL thread. The loudness visualization should let the editor keep its overlay unchanged while nothing it draws from has changed, and still redraw as soon as anything does.

Right now render in the visualization component does all the 2-D layer work on every call. It resets the underlay and overlay areas, takes the view rect, updates the font metrics, and redraws the grid image if it is stale. Then it draws the texts. The editor's pipeline now asks each renderer for a key just before render. If every key matches the previous frame, it skips render and keeps the image, along with the last underlays and overlay areas. A key of 0 means unknown and forces a render. So this component has to supply a key that covers everything render reads: the view rect and frame geometry, the font, the grid image's drawing, the colours, the pointer, the highlight and the published texts.

The font and grid image are computed inside render today, so the key can't reflect them unless that preparation happens first. I'll move the font update and the stale-grid redraw into a prepareOverlay helper and call it from getOverlayKey. render can then rely on that state already being current. An empty or degenerate view should still return a key, hashed from the rect alone. A test should check that an idle frame adds no overlay draw, and that a pointer move, text change or resize does add one. It should also compare output against the reference path with keeping turned off.